The message tests that drive real keys and wheel turns through xdotool are flaky. After the form reports Activate, they wait a fixed 100 ms, or 50 ms after moving the pointer, and hope the box by then holds the keyboard and the pointer sits over the form. On a slow or busy machine those guesses fall short. Keys or wheel turns then go astray, and the test fails for no reason in the code under test. The tests should wait for exactly the state they need, and fail with a clear message if it never comes. They should also run xdotool the same way the other suites do.

Today KeysArriveAsVirtualKeyCodesAtTheFocusedBox and KeyDownReportsTheModifierKeys show the form and wait for "Activate". Then they call RunFor for 100 ms and send keys through a local Xdotool helper. The wheel test moves the pointer with SetCursorPos and sleeps 50 ms before turning the wheel. All three depend on the X server and the layer having finished focus and pointer changes within those windows. Nothing checks that they have, so a slow run sends input to the wrong window. The failure then looks like a wrong keycode count or a missing WM_MOUSEWHEEL rather than a timing problem.

The fix is to replace each sleep with a RunUntil on the observable condition. For the key tests, that condition is testsupport::FocusWindow(Probe()) equal to form.Box.hWnd(). Running the layer's loop inside RunUntil still lets it process the focus hand-off from Activate. For the wheel test I also query the pointer with XQueryPointer on the root window and require rootX and rootY to match the coordinates from XTranslateCoordinates, as well as the box having focus. Each wait is an ASSERT_TRUE with a message saying what never happened, so a timeout explains itself. A longer sleep is the obvious alternative the old code suggests, but it only moves the threshold and slows every run. Polling the real state is both faster and reliable.

There is also the xdotool call itself. This file has its own Xdotool(arguments), and the password and viewer tests each wrap /usr/bin/xdotool with their own timeouts and environment. A shared testsupport::Xdotool(server, arguments) in tests/support/xdotool.h gives every suite one definition that waits for exit and checks the status. Here that means including the header and passing Server(). The fixture's old local helper probably needs a look, since it likely becomes unused. The other suites switch to the shared helper as well. The viewer drops its private copy, and the password provider's Type forwards to it.

There are edge cases. The pointer check compares the root coordinates exactly, so it relies on SetCursorPos warping to the very pixel computed. The focus check must use the probe connection, not the layer's, so it sees what the server believes. Where a test still wants a pause to catch events that must not arrive, a fixed RunFor stays, but it should say so.

The tests themselves are the pin. Keys must arrive in order with the expected virtual codes. Shift+Left and ctrl+Up must report 37 with 1 and 38 with 2. Each wheel case must produce a new WM_MOUSEWHEEL. None of this may depend on sleep lengths any more.